If an OnFrameMove or OnRender handler stops the framework mid-frame, for example by closing the saver window, the frame goes on and calls Present on a device that has already been released, and it crashes. The paint path in the window procedure has the same problem. Such a frame should end quietly with success. Separately, a minimised or maximised state left over from an earlier run should not carry into a fresh Start.

RenderEnvironment fires OnFrameMove, clears SingleStep and then calls OnRender. After that it calls UpdateStats and Device->Present unless the handler turned off defaultPresent. The paint branch in WindowProc does the same: OnRender, then Present. A handler can call Stop, and the test treats Stop as leaving Device empty, so Device is null when Present runs. The fix is to check Device after each handler runs. After OnFrameMove I return S_OK at once when Device is gone, so OnRender never runs against a stopped framework. Before both Present calls I add a Device check to the condition. Returning S_OK instead of an error is right because stopping from inside a handler is a legitimate way to close. I keep UpdateStats where it is. Whether it touches the device still needs a look.

Start already resets FrameCount and the stats. I also reset Minimized and Maximized there, so a window minimised before an earlier Stop cannot release a pause this start never took. The test should cover both cases: OnRender calling Stop, then a restart with OnFrameMove calling Stop. Each frame should return S_OK and leave Device null, and Started should be false after the first.